When a panel's stored settings contain a digit 0 in the engineer or user password, the editor shows it, even though these fields do not accept 0. Loading such settings should drop the zeros the way typing would, and tell the user which password was changed.

Today applyKvm decodes the engineer password with engineerPasswordText and leaves the user password as the image gives it. A stored 0 reaches the form, but the password fields do not take a 0 when it is typed. The view then holds a value that cannot be typed, and nobody is told. I will strip zeros right after both passwords are read and record each changed field in ApplyReport. I reuse the existing Field enum, moving it above ApplyReport so the report can hold it, and the form's tellReport prints a line naming the engineer's or the user's password.

There is one edge case. The user password is read by position, so after the zeros go I pad it back to its former length with spaces. The engineer password simply shrinks. A test should load engineer "1023" and user "10 2" with blank places after it. It expects "123" for the engineer and "1 2   " for the user, with both fields reported in order. Applying the default settings should report nothing.